Each kvoodb subcommand registers itself through a static KvoodbCommand object carrying an order number, name and description. That scatters the command table across files and depends on static initialisation. The aim is one place that lists the commands. The list command should only contribute its options and behaviour.

Right now the list command's file builds a global g_ListCommand with order 20. Its lambda calls AddDatabaseFilesCommand, which takes the app, the exit status, the name "list", a description and PrintDatabase. The info, create, convert, rename, recover and mode files follow the same pattern with their own numbers. I'll make each file export a plain function that takes an already-created CLI::App subcommand and adds options and a callback. For list that is AddListOptions, which calls AddDatabaseFilesOptions with PrintDatabase. PrintDatabase stays in the anonymous namespace. Giving each file an exported function removes the hidden ordering through static constructors, and the central code decides names, descriptions and order.

Other things have to move with it. The traffic-record header now lives under extract/, so the include path changes. The "list" name and its description must be carried over exactly wherever the subcommand is now created. DatabaseFiles needs the options-only helper, and a header probably needs declarations. A test should confirm that the help output still lists the subcommands in the old order with the same descriptions, and that "list FILE" still prints each element.